Closing the main window with its close box only hides it. That is fine while a tray icon can bring it back. Without a tray, though, the program keeps running with nothing on screen and no way to reach it. In that case the close box should quit just as the Quit command does, saving the settings. The tray should be checked at each close, since it can go away while the program runs.

Today closeEvent, once past its early accept branch, always calls hide() and ignores the event. It does not check whether anything exists to bring the window back. I want a way to ask the platform whether a tray is available, and I want it passed in with the other platform services. That way tests can fake it, the same way they already fake sound, URLs and login items. The Services struct gains a tray reference, and every place that builds one has to supply it: App::Run gets a desktop implementation, TestServices a fake that reports a tray by default, and the bench setup one that always reports a tray. I ask the tray on every close rather than once at startup, so a tray that disappears later still counts. When there is no tray, I ignore the event and queue FileQuit_Action instead of calling it inside the event, so the quit runs after the close event has finished.

The test should close once with the tray present and confirm the window only hides. Then it turns the fake tray off, selects a pro, and closes again through the event loop. It checks that the loop exits with 0 and not the guard's 7, that the window is hidden, and that ProIdx was saved, which shows the quit path ran and wrote the settings.